The file-checking tests and the file-download tests each define their own private helper that hashes a string with Sha256 and returns the hex digest. The two copies are identical, and any other test that needs an expected digest would have to copy the helper a third time. I want one shared test utility for computing the expected SHA-256 hex of a string, used by both suites, so the test files stop carrying duplicate hashing code and stop depending directly on the production hashing header. The behaviour under test must not change.

Right now the check-files tests and the download-files tests each have an anonymous-namespace function, digest_of, that builds a Sha256, feeds it the string's bytes, and returns finish_hex(). The check-files tests call it everywhere an expected digest is needed. That covers building FileEntry values in entry_for, comparing the sha256 stored by load_state, constructing KnownFile records, and shaping the digests for the case-insensitivity and full-length test. The download tests use it in the fixture's serve to list each served file. Both suites include the production sha256 header only for that helper.

The issue is duplication, not a bug. The two definitions are the same, and a new suite would copy a third. It belongs next to the other shared test helpers. Those are TempDir, write_file, read_file and RecordingReporter, which are already pulled in from test headers and brought in with using-declarations from the test namespace. So I'll add a small header, digest.h, alongside temp_dir.h and recording_reporter.h. It declares test::sha256_hex taking a string and returning the lowercase hex digest, implemented the same way digest_of is now. The name says which digest it is, which reads better at call sites than digest_of.

I considered other places for it. The helper could sit in the production hashing header as a convenience function. But production code probably has no use for hashing an in-memory std::string in one call, and I'd rather keep the test-only convenience out of the library. I could also make it return raw bytes. The tests, however, always compare against the hex strings stored in FileEntry and KnownFile, so hex is what every caller wants.

Each test file then swaps the sha256 include for digest.h, adds using test::sha256_hex, deletes its local digest_of, and renames the call sites. Whether the new header's implementation includes the sha256 header itself is its own concern. The test files will no longer include it directly, so I should check that nothing else in them uses Sha256; in the check-files tests nothing else does. Any other test file that defines a similar helper probably should move too, which still needs a look. The test build target must compile the new source or header-only code, so the build file likely needs touching.

The edge cases to keep intact are the ones the check-files tests already probe. ListedDigestsMatchWithoutCaseButOnlyAtFullLength upper-cases the result and relies on it being lowercase by default. It also appends a character to make a 65-character digest and takes substr(0, 63) to make a short one, so sha256_hex must return exactly the 64 lowercase hex characters finish_hex gives now. The tests also pass string literals such as "intact", "original" and "damaged-1000". That works if the parameter is a const std::string& or a string_view. Length must come from the string's size, never from a null terminator, so binary content from pattern() in the download tests hashes correctly.

No new assertions are strictly needed. The existing tests passing unchanged is the real check that the shared helper matches the old one. It would still be cheap to pin sha256_hex against a known vector, say the empty-string digest, so the helper can't drift quietly and leave both suites agreeing with a wrong expectation.